When the host's event callback is slow, the ISDN adapter's worker falls behind the line. The voice blocks it hands over afterwards may then carry start times that follow when they were handed over rather than when their sound was heard. Each block should start exactly where the previous one ended while no record is missing. A real silence should show up as a gap of its length. A loss the adapter reports should show up as a gap of the missing records' sound. This must hold for every voice format, so that recordings line up with real time.

The fake host in this test file only records what the adapter raises. Proc copies each event into g_events under g_mutex and returns, so a test has no way to act on the worker's thread at the moment an event arrives. To show how stamps behave when the host stalls, I need the host's callback itself to block the worker on a voice block. So I give the fake host an optional hook, set through OnEvent and called from Proc after Record with the event code. Proc copies the hook under g_mutex but calls it after releasing the lock. That matters because the hook will block in a StepHold, and the test thread meanwhile needs g_mutex to read events. TearDown releases the hold and clears the hook so that no later test inherits it.

The new parameterised test, IsdnStamps, drives line 1 the way the real device does. Each 60-byte record is injected only once the simulated clock reaches the moment its sound has been heard. RunTo moves the clock one millisecond at a time with a short real sleep, so the worker sees time pass rather than jump. Each record's bytes hold its number, so every block can be traced back to the records inside it.

The sequence runs as follows. First come 0.5 s of normal records. Then the hold is armed and 0.6 s are sent. The test asserts that the worker is held, sends another 0.6 s, and releases. After another 0.5 s comes a 300 ms silence, a further 0.5 s, and then a loss of c.lost records. The next record carries the 0x80 flag, which the adapter uses to report the loss, followed by a final 0.5 s. The loss sizes are chosen so the missing sound stays under 50 ms: 1, 2, 2, 5 and 10 records for the five formats. At that size, timing alone cannot reveal the loss, and the stamp has to follow from the flag and the count. I expect the pool tolerates arrivals within that window; the VoicePool changes suggest this, but the adapter side still needs a look to confirm it passes on whether an arrival time is exact.

The checks walk every voice block on child 0. Each block's DataFormat must match the case and its Length must be a multiple of 60. Empty blocks are skipped, since one can be opened after a full block and handed over when the stream breaks. The 8-bit record numbers are unwrapped by adding 256 whenever a number goes backwards. For consecutive blocks there are three outcomes. If the second block starts after the silence, the gap must be 300 ms within 11 ms. If it starts after the loss, exactly c.lost numbers must be missing and the gap must be their sound within 11 ms. Otherwise the numbers must be contiguous and the start must equal the previous end exactly, with no tolerance. The stall must leave no trace at all. Exactly one silence and one loss must be found.

Start and Duration are in 100-ns units, so dividing a gap by 10,000 gives milliseconds. The five cases map device codes to DataFormat 2, 3, 4, 8 and 9 with record durations of 30, 20, 15, 7.5 and 3.75 ms. The case names use the DataFormat number.

The production side, meaning the ISDN adapter's voice path and probably its use of TVoicePool::Append with an arrival value, has to stamp blocks from the record count anchored at the last exact arrival. It should reset that anchor on a real silence, on a reported loss, or when the arrivals drift apart from the count.